Reading a version's YAML files through one git cat-file --batch run needs the whole request written up front and the whole answer kept in memory before any of it is used. A bigger book, or a reader that wants to stream blobs, cannot work this way. I want git runs for a book that feed git's input and take its output piece by piece, with failures on either side stopping git cleanly.

Today GitProgram::run takes an optional input string and gathers all of git's standard output into Result::output, up to an optional limit. GitHistory::GitSource::readYAML builds one request string of object ids, runs cat-file --batch, and parses "<id> <type> <size>" headers out of the one big answer by hand. That parsing belongs somewhere it can be reused and streamed. I am moving it into a blob reader that can drive git incrementally. For that, GitProgram needs a run that takes a ProcessStreams, whose input producer writes git's stdin and whose output consumer receives stdout as it arrives. Process already gains that streaming overload. It has an InputWriter that runs a producer, and a producer's failure is kept and thrown again. I am keeping both public run overloads thin and routing them through one private run that takes a nullable ProcessStreams pointer. That way the repository, settings and environment setup stays in one place instead of being copied. I am only forward-declaring ProcessStreams in the header, so the header stays light.

The revision check in GitSource::tree is needed by the reader too. A revision that is empty, starts with "-", or holds a NUL must be refused, so I am making it a static GitProgram::isSafeRevision. Tests should pin the three rejected forms. They should also check that a throwing producer or consumer ends git and the exception reaches the caller. Finally, the existing string-input run should behave exactly as before.